On the screen OCR page and the single-picture page, there is no way to copy the recognized text with a click. The user has to select it by hand in the text area. The screen page should also copy its result automatically when the user's auto-copy setting for screen text is on.

The screen page header declares SingleOCRView, UploadBtn and DeleteBtn. It holds each as a unique_ptr and exposes each through an accessor such as View() or UploadButton(). Nothing on the page owns copying the result text. The single-picture page has the same gap. I'll add a small ResultCopy helper that both windows own, forward-declared in the header like the others and created in InitWindow from the paint manager. Each OnClick asks it first whether the sender is the copy button. One shared helper avoids writing the clipboard logic twice in two nearly identical windows. A Copier() accessor matches the existing pattern and lets tests reach it.

In ShowResult, after the text area is shown, the screen page copies when App().autoCopyScreenText is non-zero. Because this runs after the existing early return, a stale generation should never trigger a copy.

Tests should check that a click on the copy button copies the current text, and that auto-copy happens only when the setting is on.